The slope and aspect routine is only checked against the library arctangents on random inputs and on a few rows with non-finite differences. Nothing systematically exercises extreme gradient magnitudes, from subnormal up to the largest float, with every sign combination on both axes. Nothing probes the exact axes, the diagonal, or the ulps around the points where an arctangent implementation reduces its argument. A fast arctangent can go wrong in exactly those spots without the random test noticing. I want a deterministic sweep that pins slope and aspect to the library result across all of these cases.

The existing test compares `compute_slope_aspect_into` against `reference` on random terrain. It asserts exact equality only on rows 39 to 42, where differences are non-finite. Random heights almost never land on a zero component, on a subnormal, near the top of the float range, or within a few ulps of tan(22.5°) ≈ 0.41421356, 1, or tan(67.5°) ≈ 2.4142137. Those are the thresholds where an arctangent's argument is typically reduced. A polynomial or octant-folding arctangent is most likely to be off by a branch or lose precision there, so the coverage gap is real.

I build a list of magnitudes. It holds zero, a few subnormals, the smallest normal, the largest float, 1 and 3 times every power of ten from 1e-37 to 1e38, and four ulps on each side of each reduction edge plus the edge itself. Then I want every pair of these as (dz/dx, dz/dy) with both signs. To avoid one grid per pair, I use a three-row grid four columns per magnitude wide, plus one. In the middle row I put m[k] at column 4k+2, so the central differences at columns 4k+1 and 4k+3 give +m[k] and -m[k] along x. The bottom row is filled with sign·g and the top row with zero, so the y difference is the same for every middle-row cell. With cell size 0.5 the scale factor is probably one, but I compare against `reference` on the same grid rather than against hand-computed numbers, so the scaling does not matter. I only check odd columns from 1 up to w-2.

On tolerances, slope gets an absolute 2e-5. Aspect must compare circularly, because a result near 0 and one near 360 are the same direction. I take the smaller of d and 360-d and require it below 1e-4. The zero-gradient case and the largest-float case depend on how `reference` defines them. The routine has to agree with it, and if the sweep trips there, I need to look at how both handle overflow in the magnitude. Each failure message prints the actual dz/dx and dz/dy so a bad pair is easy to identify.

`std::fill` resets the grid per iteration, so `<algorithm>` has to be included. The return value of `compute_slope_aspect_into` is asserted true each time.